When a stored hotkey does not parse, the program falls back to Ctrl+Alt+R at start. Saving a new hotkey from the page must then free that fallback's X grab, so the fallback toggles nothing and other programs can use it. There should be an end-to-end test for this. The X key-grab test helpers need a home of their own so that more tests can share them.

This header declares the test support for the real program. Right now it holds the X key-grab helpers, key_grabbed_elsewhere and HeldKeyGrab, next to the window-state and page helpers. Their Xlib code sits in the implementation file with real_program, along with an error-trap global. That file has to include X11/Xlib.h and undef Status so Xlib's macro does not hide our Status type. The new fallback-hotkey test calls key_grabbed_elsewhere three times. With Ctrl+Alt on "r" it checks that the fallback is grabbed at start and released after the save. With Ctrl+Shift on "F9" it checks that the new hotkey is grabbed. So these probes are becoming general tools and should not be tied to real_program.

I am moving both declarations into their own x_keys.hpp and including it here, so existing callers still compile through this header. The Xlib include and the Status workaround leave real_program's source with them. What comes with this is a new source for x_keys that needs adding to the test build; that still needs a look. The test itself pins the behaviour down. After saving "ctrl+shift+f9" over "ctrl+nokey", the test presses ctrl+alt+r and then ctrl+shift+F9. Only one "toggle-recording" event may arrive, and the ctrl+alt+r press comes first so that a toggle from the fallback would show up.